When a pack or restructure is refused, or a process crashes while a rebuild's copy or a new table is still under its temporary name, the table's files stay in the folder. Later they can be taken for a real table. After recovery, a folder should hold only its real tables: no leftover copy, no half-built table, and no stray bookkeeping file. A table only stays if it was really put in place.

Today the header has journals for renames and for replacing table files (QNReplaceTableFiles, QNTableFileNames). A table made under a temporary name is another matter. Nothing on disk says that such a table is temporary. If the process dies between creating the copy and putting it in place or deleting it, the copy's files simply stay, and nothing later can tell them from a real table. The refused-rebuild case, where another client's transaction answers with a lock conflict, probably takes a similar path. In that case the copy is left behind, and repeating the rebuild repeats the leak.

I want a mark file per temporary table, in the folder, written before the table's first file. It holds "JQNT", the length of the name, the name and "JQNE", and it is flushed so that it is durable. It is named "TEMP_T.QN$", or "TEMP_T-N.QN$" when that name is taken. The mark is held open and exclusive for as long as the table lives. That exclusive handle is what tells recovery apart from a live user: recovery deletes only the temporary tables whose marks nobody holds, and then the marks themselves. Recovery must run last, after the folder's other journals, and must skip the folder while a rename journal still waits there. Otherwise a replacement that was decided but not yet finished would lose its copy before it reached its target. A class owns the handle. Its destructor closes the mark and removes it only when the temporary table is gone, either deleted or renamed into place. If not, the mark stays behind for recovery to act on.

The rebuild code and the folder-recovery path both need to use this. The crash sweep test should check that after recovery the folder holds only the expected table files, with no ".QN$" file at all. A refused pack or restructure, repeated, must leave exactly People.QND besides the spare commit journal, and only the source table open. It must succeed once the blocking transaction commits.